When the Help window is unloaded just after its chime starts, the chime is cut off. The media control stops its sound the moment it is destroyed, so a short sound that begins as the window goes away is barely heard. A sound can also lose its last moments even when nothing is destroyed, because the audio output does not always request the final part of a short buffer. A sound that has started should play to its end when its control goes away, and every sound should be heard in full. Closing or stopping should still silence it at once.

Today MediaControl holds the decoded file in an optional WaveSound, plus a QBuffer over that sound's samples and a QAudioSink reading from the buffer, each in its own unique_ptr. The destructor is defaulted, so destroying the control destroys the sink and the buffer. Help unloads the window right after its chime starts, so the chime dies almost at once. The buffer also points straight into sound_->samples, so the sink can never outlive the sound it reads.

My fix is to let a sound that is still playing outlive its control. I cannot simply release the existing sink and buffer, because the buffer reads memory that belongs to sound_. Instead I group one playing sound into a small QObject, MediaControl::Playback, which owns its own copy of the samples, the QBuffer over that copy, and the QAudioSink. Constructing it starts the sound. Destroying it stops the sink. MediaControl then holds a single unique_ptr to a Playback, and Stop, Close and Sound work through it. Sound still resets the old playback first, so a new sound starts from the beginning. Close still stops and drops everything, so closing silences at once as it does now.

In the destructor, I hand the playback off only if it is in ActiveState. It is released from its unique_ptr, reparented to QCoreApplication::instance() so that something still owns it if the application quits first, and a single-shot timer calls deleteLater. The delay is the buffer's full duration, from durationForBytes on the stream size, minus processedUSecs, converted to milliseconds. It is clamped at zero and given 100 ms of margin. If nothing is playing, the playback is destroyed with the control as before.

The cut-off ending has a separate cause. The sink may never ask for the last part of a buffer shorter than its period, so the tail of a short sound can go unplayed. I append 200 ms of silence, sized with bytesForDuration, to the playback's copy of the samples, so whatever goes unread is silence. Silence is zero for signed and float formats but 0x80 for UInt8, which I have to get right or the padding clicks. The linger delay counts this padding because it uses the whole stream size, which only makes it a little longer. The extra copy costs little for short chimes.

In the header, the forward declarations of QAudioSink and QBuffer go away and Playback is declared as a nested class. I also make sound_ a unique_ptr<WaveSound> instead of an optional, so HasOpenFile has to compare it with nullptr. Open now reads into a local and moves it into a new WaveSound only on success, so a failed open leaves sound_ empty as before. The rest of the class can probably stay as it is. Other users of HasOpenFile or sound_ still need a look.

A test should check that destroying a MediaControl while its sound is active does not stop that sound, and that the lingering object is deleted after roughly the remaining time. It should also check that Close and Stop still silence the sound immediately, and that HasOpenFile tracks Open and Close. With no default output device, or an unsupported format, Sound should stay silent and create nothing. The UInt8 padding byte is worth pinning down directly.